The joystick input on this steering control takes optional X and Y readings and treats a failed poll as the centre. Callers should instead pass the control's plain X and Y values (0..65535, centre 65535 / 2), so the steering interface mirrors the real device range and failure handling lives with the poller.

Right now `joystick` takes two `std::optional<int32>` values, and the header comment says a nullopt counts as the centre. That puts knowledge of poll failure into the steering class, whose header otherwise knows nothing about pixels beyond the panel's size. I want the signature to be `joystick(int32 x, int32 y)` taking the raw control values in 0..65535 with the centre at 65535 / 2, and the comment should state that range. The `<optional>` include then goes away, as it probably has no other use here.

Whoever polls the device must now decide what to pass on a failed poll, probably the centre value, so every call site needs a look. The implementation must drop its nullopt branch and compute the deflection from 65535 / 2. A test should pin down that the centre gives no keys and neutral factors, and that both ends of the range (0 and 65535) produce the expected horizontal and vertical keys.